Applying a linear filter to a large image blocks with no feedback and cannot be stopped. Filtering should report progress as it runs and be cancellable partway through. A cancelled filter must leave the image exactly as it was, the same as any other failure.

Today ApplyLinearFilter takes only the bitmap and the filter, so a caller has no way to show how far along it is or to abandon it. Other long operations, such as the rank filter and particle counting, are gaining an optional Progress pointer. I want the linear filter to follow the same pattern: a defaulted `Progress* progress = nullptr` parameter, so existing callers keep compiling unchanged. I also need to include the progress header in this header.

Asking the progress once per pixel would cost too much. So inside the band loop I check for a stop request and count rows once per batch of kRowsAtOnce rows. The catch is rollback. Without normalisation, rows are written straight into the bitmap. A stopped run therefore has to copy the original pixels back from the extended copy, which sits at the half-kernel offset, and then return false. Tests should cancel partway through, both with and without normalisation, and check that the result is false and the image is byte-identical to the original.